The list's order control (the combo box above the file list) can't be reached with Tab. Keyboard users have to use the mouse to change the list's sort order. Tab should stop on it just before the list view, following the window's top-left to bottom-right layout.

SetTabOrder in the window-keys code chains the bar widgets (saveList, multiStep, save) directly into list.View(), then the list's buttons. The order bar's combo sits above the list, but it is not in that chain, so Tab never lands on it in the intended position. I'll insert list.OrderBar()->Combo() between bars.save and list.View(). I'm not setting focus policy on the combo in isolation, because the whole order is assembled in one place and should stay that way. It also needs the ListOrderBar header.

The keyboard test that walks Tab from top-left to bottom-right needs the same entry, "List order" mapped to list->OrderBar()->Combo(), placed between "Multi-Step" and "list". That pins the combo's exact spot in the sequence, so a later regression where it gets skipped or lands after the view shows up as a failure. The test file also needs the header include.